When a lossless MP3 gain cannot be applied, the caller learns only that it was refused. It should be possible to tell beforehand, without touching the file, whether the lossless path can level it. If it cannot, the caller should get the plain reason: Layer I/II audio, free format or no Layer III frames, or an unreadable file.

Today Mp3LosslessGain only offers applyGain, which walks to the first Layer III frame and then patches every frame. It reports noLayer3Frames or cannotOpenOrModify as plain codes. The strategy wants to phrase a refusal before process() runs, so it needs a read-only way to ask what applyGain would find. A separate detector would probably drift from the real walk, so I'd rather reuse GainRewriter itself. I'll give run() a probeOnly flag that returns success once the first Layer III frame is located. I'll also record when the search stopped at confirmed Layer I or II frames, since noLayer3Frames alone cannot tell that case from free format.

The header gains a Probe enum and a static probe(path). probe opens the file read-only and maps a failed open, a failed fstat or a non-regular file to unreadable. An empty file comes back as noLayer3. The strategy turns each Probe value other than layer3 into a reason string. A test should check that refusalFor agrees with process() on each path. Layer II should be refused for plain gain but pass when limited or at zero steps. Free format should be refused on both paths, with each path's own reason.